The tides compute their own local clock for a place. They read the zone text and the daylight-saving rule hours directly, separate from the rest of the program. That risks two different answers for the same instant. Tide times should follow the same real-clock reading the rest of the program uses, including the hour the clock changes on the start and end days.

Right now UtcToPlaceClock parses the place's zone text into a standard offset and calls ApplyDaylightSaving for the standard date. On change days it then patches the offset itself. It goes forward only from the start rule's hour and falls back from the end rule's hour minus the saving. A local RuleHour reads the first two rule columns and defaults to 02. PlaceStandardMidnightUtc repeats the epoch arithmetic with serial 25569. This is a second copy of clock logic that the locations code already owns. I want both functions to read a prepared clock on the place and ask the locations layer for the reading.

UtcToPlaceClock becomes a thin call to LocalClockAt on place.clock. PlaceStandardMidnightUtc becomes UtcMidnight(date) minus the clock's standardSeconds. That lets the NumberText, DaylightSaving and LocationRecord includes, FloorDiv and RuleHour go. The header comment should then describe the function as a LocalClockAt reading. It also needs to say that CoreError now means an instant out of range, not unreadable numbers. That second point is my inference from the new call and still needs a check against LocalClockAt. PlaceTexts needs a clock member, and whoever builds it has to fill it. Tests should pin times just before and after the start and end change hours, instants before 1970 that need floor division, and standard midnight for a place with a fractional offset.